The list view's popup menu builder is one long function that mixes the items for any selection with those for an existing selected row. Please split it so each part reads and changes on its own. The menu users see must stay exactly the same.

Today `BuildPopupMenu` in `QelListViewWithFrame` works out the selected rows and the first row's file, folder and read-only state. It reads the comparator setting from config and asks `QelVCS` whether version control is in use. It appends the open and related items, then returns early when there are no rows or the file does not exist. Everything after that return is the selection part: versions, version control, find and replace in the selection, and the tools. I move that tail into a private `AppendSelectionItems(menu, file, is_folder, read_only)`, called under the inverse of the old guard.

The comparator and VCS checks are needed in both halves. Rather than pass two more booleans, I put them in anonymous-namespace helpers, `HasComparator` and `UsesVersionControl`, and call them where needed. That costs a second config read and a second VCS probe per popup, which is cheap.

The header only needs a forward declaration of `QelFileName`, since the file is passed by const reference. A test should build the popup for an empty selection, a missing file, a file, a folder and a read-only file, with and without a comparator and VCS, and check the items are unchanged.